Cancelling a find-copies search does not take effect promptly. When a large candidate or seed file is being hashed, the whole file is read before the stop request is noticed, so a cancelled search can keep reading gigabytes. Cancellation should end hashing within a block.

Today sha256_file_hex loops with `for (;;)`, reading kReadBufferSize blocks until read returns zero or less. It has no notion of a stop request. Callers such as find_identical only check their token between steps. Once a full hash starts on a file of up to 2 GiB, nothing interrupts it. The same applies to seed_digests.

I'll give sha256_file_hex a const std::stop_token& parameter, defaulted to an empty token in the header so existing callers keep compiling. The loop condition becomes `!stop.stop_requested()`, checked once per block. A stopped read still returns a digest, but only of the prefix read so far. I'll document that the caller, which asked for the stop, must discard it. That means find_identical has to recheck the stop before marking a candidate identical. Otherwise a truncated hash could compare equal to a truncated seed digest.

I considered returning an error on stop instead. That would change the error contract, and the callers already hold the token they can check.

A test should request stop mid-file and confirm reading ends early. It should also confirm that a default token still hashes the whole file.